When a PJLink projector stops answering its lamp query, refusing it or refusing a password, the projectors JSON still lists its lamps with the hours from its last good answer. Those numbers are stale but look current. Lamps should be listed only while their hours are current. The JSON and the metrics output should agree on when lamps are shown, so a monitoring system never reads old lamp hours as live ones. Separately, the health answer should say which site it comes from, using the configured site name, so answers from several installations can be told apart.

Today pjlinkFacts builds the lamps array whenever the projector is not Disconnected. It clamps PJLink.LampCount to PJLinkMaxLamps and lists every lamp. That guard only covers a lost connection. If the lamp query goes unanswered, LampCount and the Lamps entries keep what was reported before. The JSON then shows old hours as if fresh. ReportedValue(info, info.LampTime) already expresses "current": it returns nothing while the projector is disconnected or the value is negative (refused or never asked). I can use that as the gate.

I could just add a LampTime check inside pjlinkFacts. But the metrics side has its own copy of the same count logic in lampSeries, with a separate Disconnected early return. The two would drift. So I am adding CurrentLampCount next to ReportedValue. It returns 0 for the own protocol or when the lamp time is not reported, and otherwise the clamped LampCount. pjlinkFacts loops to that count with no outer Disconnected test, since ReportedValue already covers disconnection. lampSeries takes the same count. Its existing count-zero fallback still emits lamp "1" from LampTime whenever that is reported. Declaring the function in the shared header lets both sides call it. Edge cases: a reported lamp time with LampCount of zero gives an empty JSON array. An individual lamp with negative hours still shows null hours.

For health, I am adding a "site" field from state.SiteName through textOrNull. That probably makes an empty name come out as null. The setting is read from stored settings and trimmed. Tests should pin three things. A connected PJLink projector whose lamp time was refused must list no lamps in JSON and no per-lamp series, even with old LampCount data. A current one must list them all. The health answer must carry site, null when no name is set.